The yes/no properties of a space clock (written upwards, on a grey axis, axis texts hidden, at the grey origin) are stored as integers set to 0 or 1 and flipped with xor. This hides their meaning and lets stray values in. They should read and behave as plain true/false flags.

In SpaceClock, the fields upward, onGreyAxis, axisTextsHidden and isGreyOrigin are ints. Every writer treats them as flags. toggleClockAtCross zeroes them in a chain assignment and sets upward to 1. layGreyAxes sets upward and onGreyAxis to 1. stepGreyFrame clears upward, sets it again, and toggles axisTextsHidden with ^= 1. I am making all four bool with false defaults. The chained assignments then use false and true, and the xor toggle becomes a negation, which is clearer on a bool. gridAngleMode is written the same way, so those writes move to true and false too. That probably means its declaration becomes bool elsewhere, which I still need to check.

layGreyAxes copies hidden and origin straight into the fields, so I should check what types those locals have. I also need to find any reader that does arithmetic on these fields or compares them with a number, because a bool might quietly change the result there. A test should pin down the grey-frame cycle: at step 2, axisTextsHidden flips for every clock. After the full five steps, gridAngleMode is false again. The toggle at the cross should still turn an upward clock into an ordinary one with all four flags cleared.